The values table for the expression functions has rows that repeat what neighbouring rows already check, which makes it longer and slower to read without adding coverage. It should be trimmed to one representative row per behaviour, keeping every distinct outcome still pinned.

In values_data, two rows look redundant. "integer and double" checks that add(1,2.5) gives double:3.5. The "double stays" row, add(1.5,'x',2) giving double:3.5, already mixes a double with an integer. "variables", add($n,$d) giving double:7.5, probably does the same through variables. "divide by zero" checks that divide(1,0) is invalid, while "divide by zero text" checks that divide(1,'0.0') is also invalid. That row reaches the zero divisor through text conversion and a double zero. It probably covers the literal-zero case too, but I want to confirm that divide converts both forms through the same path before I drop the literal one.

I am pruning only and leaving the implementation alone. The nearby rows stay as they are: wrap-around, unsigned values, text before and after numbers, and the other divide and negate cases. So overflow, kind handling and the invalid result on a zero divisor all remain pinned. I am trimming another test table at the same time, so the cleanup stays consistent across files.